The command-line commands (nav, pay and its siblings, print, credit, ugiro, bank file) show their progress messages on the terminal through a wrapper private to the command-line file. That wrapper hand-forwards every ui::Backend method to a console backend and overrides only the wait and pause calls to echo "... text" on stderr. Any change to the backend interface means editing this copy too. The console backend itself should offer this terminal echo, so every command gets the same visible progress output without a separate forwarding class in the command-line code.

Today the command-line file defines TerminalUi, a final ui::Backend that owns a backend from ui::makeConsoleBackend() and passes message, question, input, openFileName, saveFileName, exec and indicator straight through to it. Only three methods behave differently. waitOn prints "... %s" plus a newline to stderr. waitOff does nothing. pause prints the same line and then calls the base pause with the same text and milliseconds. Six commands install it with ui::setBackend(std::make_unique<TerminalUi>()): navCommand, paymentCommand, printCommand, creditCommand, ugiroCommand and bankFileCommand are the ones I am touching.

The trouble is that all the real behaviour lives in the console backend, and this class only exists to bolt stderr echoing onto it. Every method of ui::Backend has to be repeated here by hand. Whenever the interface grows or a signature changes, this wrapper breaks or quietly misses the new call. It also keeps "a console backend that reports waits on the terminal" out of reach of anything beyond this file. So I want the console backend to take that choice when it is built, and I want the command-line code to just ask for it.

I could keep the wrapper and move it into a shared header. That would still leave a second class mirroring the whole interface. Deriving from the console backend's class is another option, but it is probably not exposed, since the factory returns a std::unique_ptr<ui::Backend>. The smaller step is to extend ui::makeConsoleBackend with arguments. The first is left at its default ({}), and the second switches on the terminal echo. Each call site then becomes ui::setBackend(ui::makeConsoleBackend({}, true)), and TerminalUi can go away entirely.

The echo has to stay exactly as it is now, because scripts and operators may read stderr. waitOn writes "... " followed by the text and a newline to stderr. waitOff writes nothing. pause writes the same line and then still waits as the console backend's own pause does. The order matters as well: the line comes out before the wait, not after it. When the echo is off, the console backend must behave exactly as it did before, so existing callers of the no-argument form see no change. Those callers probably include the tests that script answers, which needs a check. Where the backend is installed relative to the database connection stays as it is in each command. In navCommand it is set after connectForNav succeeds. In paymentCommand, ugiroCommand and bankFileCommand it is set before connectMain.

Alongside this, the rule that windows refuse to close while a NAV report is running is being gathered into one shared place for the invoice dialog, the main window and the desk. Its warning goes through ui::MSGBOX, so it depends on whichever backend is installed. That is one more reason to keep every backend variant built from the same factory rather than from ad hoc wrappers.

A test of the console backend with the echo on should check three things. waitOn and pause each put one "... text" line on stderr. waitOff adds nothing. pause still performs its wait. With the echo off, stderr should stay empty for the same calls. Messages, questions and input should behave identically in both modes, so the only difference between them is the terminal echo.